Printed charts have three problems today. Curves drawn in light channel colours such as white, yellow or light green can hardly be seen on white paper. Mark value labels on a printed curve window run into each other, even though the screen version already leaves out labels that would overlap. Chinese text in printed column headings gets squeezed in the print preview when its glyphs come from a fallback font. Printouts should show every curve in a visible shade of its own hue, avoid overlapping labels as the screen does, and render Chinese text correctly. Screen colours must stay as they are.

The screen curve chart in CCurveChart::DrawPlot already handles label collisions inside a local lambda. It clamps each label rectangle into the plot area, skips it when it intersects one already kept, and otherwise records it and draws it. The print path in PrintCurveWindow draws each value text straight into a rectangle at x + 10 with no check, so labels for close values pile up. I want a single shared helper rather than a second copy of that logic. LabelSpots takes the area, and its Place method moves the rect inside, rejects it on overlap, and records it. The screen lambda then shrinks to a call, and the print lambda uses the same rule. I also add a Take method for text that is drawn regardless. The print side now puts the mark's time label first, so it claims its spot before the channel values do.

For colours, a light channel colour is invisible as a thin line on paper. I compute relative luminance in linear sRGB with the standard weights. Above a limit of 0.3 I scale the three linear primaries by limit/luminance and re-encode them. Scaling all three by the same factor keeps the hue, and the result lands exactly on the limit. A colour at or below the limit comes back unchanged. The optional darkened flag lets callers, such as a legend, probably note that the colour was changed. Only the print pen uses PaperInk; screens keep the stored colour.

For Chinese text, FontForText puts Noto Sans CJK SC first in the family list when any character is at or above U+2E80. If that family is already first, the font is returned unchanged. ColumnText applies it before eliding. Tests should pin down several things. White should map to a grey at luminance 0.3, and pure blue should stay untouched. Overlapping rects should be rejected, and rects out of bounds should be clamped. A mixed-script string should put the CJK family first without duplicating it.